The streaming decode that unpacks a file while it is still downloading trusts the LZMA header of the served stream. It does this before any signature has vouched for the file. A header can announce a dictionary far larger than the one our publisher's encoder ever writes, up to a gigabyte or more, and the streaming decode sizes its window from that. A stream like that should simply not be followed while it downloads. The normal decode after the download, once the file's hash is checked, should handle it instead. Genuine publisher streams must keep streaming.

The streaming decode runs alongside the download and reads the stream's header to set up its decoder. Nothing checks that header against the signed SHA-256 until the download is complete. So the dictionary size the header declares is not yet the publisher's word, but it still decides how large a window gets allocated. When the decode gives up, the existing fallback is already in place: the caller decodes the complete download as ever. That means refusing a stream here loses some overlap but never loses correctness.

I want one bound, exported from the streaming decode's header, that equals the 8 MiB dictionary of DefaultEncoderSettings. Any stream whose effective window exceeds it is not followed. The effective window matters because LZMA needs no more than the smaller of the declared dictionary and the declared uncompressed size. A small file whose header claims a huge dictionary therefore still streams. I considered an arbitrary memory cap instead, but tying the bound to what rivu-patch actually writes keeps every real stream on the fast path and makes the rule easy to state. The header comment of the streaming decode also needs to say this: the window for a larger stream is only allocated by the decode after the download, once a signed pass has checked the file.

There are two edge cases. The first is a stream with an end marker and an unknown size. There the declared dictionary alone decides, so 64 MiB and 1.5 GiB must both be declined. The second is a sized stream whose size exceeds 8 MiB while its header claims 1 GiB, which is also declined.

The test should first pin that the bound equals DefaultEncoderSettings().options.dict_size, so the two cannot drift apart. It should then build a 12 MiB payload, larger than the window, and rewrite the four dictionary bytes of the header in each case but the first. A dictionary at least as large as the encoder's still decodes the same data. For each case, Take() should yield a file exactly when the stream is followed, with the right contents, and running_ should drop to zero afterwards. Each stream should also still decode whole through DecodeLzmaBytes with a 64 MiB limit, which shows that declining costs nothing but the overlap.